The id3v2 tests make their scratch files through a helper that lives only in the id3v2 test folder, `test::TempFile`. Other tests already draw on a shared `test_support` library for tag building and opened files. Temporary files should come from that same shared library, so every test suite uses one common helper and this per-module copy can go.

Today the ring-buffer fixture builds a `test::TempFile` straight from the header filler, the body and trailing bytes. It then opens `file.path()` in its `SourceFile`. The shared replacement is `test_support::TempTree`, a temporary folder whose `file(name, bytes)` writes a named file and returns its path as a string. In the fixture I hold a `TempTree folder` and keep the returned path in a `std::string file`, then open that path directly. Member order matters because `file` is initialised from `folder` in the constructor's initialiser list. `folder` must be declared before `file` so it exists first and also outlives the open source.

The other id3v2 test files make the same swap. Tests that loop over cases create one tree and rewrite a fixed name like "file" on each pass, which probably overwrites the earlier contents. I need to confirm `TempTree::file` really truncates. Once no test includes `id3v2/tests/temp_file.h`, it can probably be deleted, but first I must check nothing else still depends on it.